When a text run is drawn with an extreme origin, or is long enough that the pen moves very far along its direction, the glyph loop keeps loading and placing glyphs at coordinates far off the canvas. Drawing should stop once the pen is clearly out of range, so that huge or non-finite positions never reach the placement code.

In TextRenderer::draw the loop walks run.text and works out each pen position as the origin plus along times cs, minus along times sn. It stops only at the end of the text or when canvas.exhausted() becomes true. Nothing limits the pen itself. With a huge origin, or along growing over many glyphs, pen.x and pen.y can become enormous or even non-finite, and each glyph is still rendered through FT_Load_Char and handed on with those coordinates. That wastes work and feeds absurd values into whatever converts them to pixel positions.

I'll check the pen at the top of each iteration and break when either coordinate's absolute value is not below 1e6. I write it as a negated "both are in range" test so that NaN also fails it and ends the loop. I choose break over skipping one glyph because along keeps moving the same way, so later glyphs will not come back into range. Tests should cover a finite far-off origin and a NaN origin, and check that drawing stops without touching the canvas.